The windows and documents reach back into the application object through its global instance to get prompts, the untitled-document counter and the recent-file list. File Import Hex Values Text passes its intent to the new document through a public flag on the application. Because of this, a document or the main frame cannot be built or tested without a complete running application. What is wanted is for the windows and documents to receive what they need when they are created. The visible behaviour must not change: the same recent-file settings, the same untitled numbering, the same commands.

Right now COrvelDoc calls COrvelApp::instance() to get prompts() and NextUntitledNumber(). The recent-file menu in CMainFrame reads COrvelApp::instance()->recentFiles() and, when opening a file fails, calls RemoveFromRecentFileList. CMainFrame also listens to the application's recentFilesChanged signal, and its command route ends with COrvelApp::instance(). Import works by setting m_bImportHexText to 1 around NewDocument(), and OnNewDocument checks that flag and clears it again. The application object also owns the recent-file persistence. LoadRecentFileList and SaveRecentFileList open a fresh QSettings for "Pellan Works"/"Orvel" each time, under the "Recent File List" group. Everything depends on one concrete singleton, and the flag is a hidden side channel.

My plan is to add a narrow ShellServices interface. It holds prompts, printer, settings, NextUntitledNumber, AddToRecentFileList, OpenDocumentFiles and UpdateCommands. COrvelApp implements it and passes itself to CMainFrame, and CMainFrame passes it on to its documents. The recent-file load, save and change signal move into a separate RecentFileStore built on a QSettings that the application now owns. The main frame gets the store directly, plus a CommandTarget for the end of its route. One alternative is to keep the singleton and let tests replace it, but that still ties documents to QApplication. Another is to give the frame the whole COrvelApp, which defeats the purpose. The import flag becomes an explicit argument to OnNewDocument, a NewDocumentContent value, so no state sits on the app between calls.

Construction and destruction order now matter. settings_ has to be declared before recentFiles_, because the store is built from it. mainFrame_ moves to the last member, and the destructor resets it explicitly first. Windows closing during teardown still reach prompts, settings and the store, and mainFrame() is null while that happens. OpenDocumentFiles and UpdateCommands check mainFrame_ for null so calls from a document during shutdown do nothing. The Remove call on a failed open now goes to the store, not the app.

Other places need updates too: the CMainFrame constructor, the COrvelDoc constructor, ConnectEditHistory and ImportHexTextIntoDocument now take the shell or prompts, and probably more callers of COrvelApp::instance() need a look. Tests should check four things. First, a document built with a fake ShellServices numbers untitled documents through it. Second, the ImportedHexText content imports while a plain new document does not. Third, a failed recent-file open removes the entry and refreshes the menu. Fourth, the recent list still saves to and loads from the same settings keys.